Setting Columns on a list box or check list box has no visible effect. The value is stored for the form, but the window list box never lays its entries out in columns, so a multi-column list still draws as one long column. The point-to-item lookup also assumes a single column. The list boxes should really draw in columns, with items filling each column top to bottom and then left to right. Hit-testing should report the right entry, or the count past the end. Actions sent to the inner list should also reach the container's data binding, as other editors do.

Today TcxInnerListBox keeps Columns as a plain int field, and the comment next to it says the window list box does not draw multi-column layout. TcxListBox::GetColumns and SetColumns read and write that field, then call RefreshScrollBars. The check-list inner box keeps the same kind of field. Nothing ever reaches the window, so the property does nothing. I'll drop the field and route through the inner box's own GetColumns/SetColumns, which presumably apply the columns to the window. That part still needs a look in the inner list box base.

ItemIndexAtPoint is copied between TcxListBox and TcxCustomCheckListBox. Both copies treat any point with q.Y at or below the last item's Bottom as past the end. With columns that test is wrong: a point below the last item but in an earlier column is a real slot, and a point right of the last column is past the end. I'll move the logic into a single free function, ListIndexAtPoint, that takes the inner TCustomListBox and is declared in this header, so both containers call it. When the columns are non-zero, a point counts as past the end if it lies right of the last item's Right edge, or in the last item's column below its Bottom. Otherwise the old test on Bottom stays. With existing set it still returns -1 outside any entry, and an empty list returns 0.

While I'm in both inner boxes I'll add ExecuteAction/UpdateAction. Each looks up its owning container and forwards, returning false if there is none. The container forwards to dataBinding_, so actions reach the binding the same way they do on the other editors. That needs the Actions header in both headers.

Tests should build an owner-drawn list with a fixed 13-pixel item height and work out rows and column width from the client rect. They should then check ItemRect for the first and last rows of column 0 and the first two rows of column 1. ItemIndexAtPoint should round-trip through GetItemBounds. A point below the last item of a partly filled last column should give -1 with existing on and the count with it off. Arrow keys should cross columns, and horizontal scrolling should move by columns.